A bit write into a word register (codes 20, 21 and 23) sent to station 0, the broadcast address, damages data on every station on the line. No station answers a broadcast, so the register can never be read first. The write that follows puts out a whole word in which the other fifteen bits are cleared. Such a write should be refused and never reach the line, and the host should hear once that it was given up. A refused area-13 bit write should also stop leaving the rest of its request queued.

Today `WriteRegister` handles codes 20, 21 and 23 the same way for every station. It builds a read-modify-write pair: a read of the whole register, marked special -1, then a single-register write whose value is filled in when the read reply arrives. For station 0, `WriteAnalog` already queues the frame with 0 where a unicast gets 8, which I take as the broadcast case. But the pair logic does not care. A broadcast gets no reply, so the read half never completes, and the write half either stalls or goes out as a word with only the target bit meaningful. On every station that wipes the other fifteen bits of the register. The only safe choice is to refuse a bit-in-word write when the station is 0.

The refusal has to behave like the refusal already made for a bit in area 13 (code 22). The host queued the write and is waiting for an outcome, so I report it as given up through both callbacks: done with result 2, plus the failure callback. The existing code-22 path has two weak points. It removes only the head, so other queued pieces of the same request stay behind and may still be sent. And it calls the callbacks directly. I plan to move that work into one helper, `refuseQueuedWrite`, used by both cases. It takes the head, uses `purgeRequest` to drop the other pieces of the same request (matched by station when `multiStation` is set), and sends a single `HostReports`. Going through `HostReports` matches how completions are reported now, after the lists are settled and still under listMutex, so a callback that re-enters a list operation finds the lists consistent. The other unwritable codes stay as they are: the head is dropped quietly and nothing is reported.

For the unicast branch, I also record a `bitPatch` when the pair is built: the pair's station and register, the bit position `addr % 16`, and whether the first value byte is set. The read-reply handler can then put the bit into the word it actually read, rather than trusting whatever the write half carries. With a negative address the remainder is 0 or negative, and the comment says a negative bit leaves the word as read. The reply handler still needs a look to confirm it checks `valid`, treats the bit that way, and clears the patch afterwards.

Edge cases: the write list may already be empty, and the helper must return early then. `comInfo` may be null, in which case nothing is sent. An empty value counts as "clear the bit". The broadcast check uses `var->station`, which is the station the head was served with.

Tests should cover these. A broadcast write of code 20, 21 or 23 queues no frame, removes the head and every other piece of its request, and produces exactly one done report with result 2 and one failure report. The same write to a nonzero station still produces the two-frame pair with `framesExpected` of 2, and records the matching patch. A code-22 write now also purges its siblings. Codes such as 0 or 13 are dropped without any host call.